The scale-number tests check a Fahrenheit range both on load and after a redraw, but a Celsius range only on load. A redrawn Celsius range should be pinned down too, since the Fahrenheit rows already show that the last field can differ between load and redraw. The wording of one layout test comment should also be made plainer.

In scaleNumberPlaces_data the "2000'F" input gives -58 as its last field on load (L) and -60 after a redraw (D). For Celsius there is only the "1370'C" row, on load, ending in -50. Nothing checks what a Celsius range gives after a redraw, so a Celsius redraw could take on a Fahrenheit-style shift and no test would catch it. I want a D row for a smaller Celsius range, "200'C". Its expected row is " 100| 150| 50| 200|0|-50": the same half, three-quarter and quarter pattern the other rows follow, with -50 as the last field. That field is probably the lower bound, and it should stay at -50 after a redraw. A round 200 makes the expected numbers easy to check by eye. Adding one data row is enough, because the test body already handles both modes.

While working on these tests I also want to reword the comment in chartSeriesAndLayout about the caption. It should say that the 480-wide caption is centred below the chart, as on load. The assertions stay exactly as they are, so only the wording of the comment changes.